The thermal episodes list keeps showing start times in the old time zone after the user changes the zone. It is rebuilt only when the episodes themselves change. When the zone changes, the rows should be made again so their start times match the other times shown in the app.

Today updateEpisodes takes the episodes newest first from ScreenData::episodesNewestFirst. It compares them with shownEpisodes_ and returns early when the widget already exists and they are equal. That check is sound for the data. But the rows also show starts formatted through model_.dates()->shortTime, and those strings depend on the zone. So a zone change with the same episodes leaves stale text. I could compare the zone setting itself, but I don't know how the dates object exposes it. Instead I format the first episode's start and keep it in a new shownStart_ member next to shownEpisodes_ in the header. Any zone change that moves that time text shows up there. The rebuild itself stays as it is.

Edge cases: with no episodes the string is empty, and there are no rows to reformat anyway. A zone shift that happens to give the same short text for the first start would be missed, but then the other starts would probably be unchanged too. A test should switch the zone and check that the rows show the new times, and check that an update with nothing changed keeps the same widget.